Settings validation reports the offending field using names that do not match the controls the settings editor actually has. The per-slot registry time, registry folder and storage-period fields come out under old prefixes such as dbeMinutes, dtpTime and edReestrDir. The editor therefore cannot focus or highlight the field a message refers to. Validation should report the editor's real field names.

Today ValidateSettings picks the field for a missing per-slot time from the slot's Periodicity value. When it equals "0" the field is "dbeMinutes" plus the slot number, otherwise "dtpTime" plus the slot. A missing registry folder maps to "edReestrDir" plus the slot, and a missing storage period to "dbeStoragePeriod" plus the slot. The message texts are fine; only the field identifiers are out of step with the editor controls. I rename the prefixes to EditPeriodMin, EditPeriodTime, EditReestrDir and EditStoragePeriod. The minutes/time branch and the slot suffix stay as they are. Entries like "Edit3" for the log file already fit and are left alone. The periodicity header include moves from schedule/ to settings/ alongside this, so that path needs updating too.

The validation tests assert the exact field strings, so they must follow. In the table of missing values, the empty-time case expects "EditPeriodMin3" and the empty-folder case "EditReestrDir1". The ordering test checks that the second finding's field is "EditPeriodTime2", which covers the non-minutes branch. Storage-period naming probably deserves its own assertion; I still need to check whether one exists.